The test helper in the keyword tool reply tests is named `parse`. That breaks the project's naming style, where member functions start with a capital letter. The same mismatch shows up elsewhere: the AdCenter research tests, the downloader's whois path and the crawler's settings handling all have lower-case member names. The helper should follow the same convention as everything else, so the code reads consistently and reviewers stop tripping over it. Test behaviour must not change at all: the same tests, the same assertions, the same results.

The `KeywordToolReply` fixture has a protected member function `parse`. It wraps the reply in `DownloadedPage`, calls `CDownloader_Parsers::ParseAdwordsKeywordTool` with the type mask, and returns the rows. Its body already calls capitalised names such as `ParseAdwordsKeywordTool`, so the lower-case helper sticks out. Elsewhere the same clean-up is underway: `runWhois` becomes `RunWhois`, `readSettingsFile` becomes `ReadSettingsFile`, and the AdCenter fixture's `parse` and `step` become `Parse` and `Step`. This file should match.

The fix is a straight rename of the fixture method to `Parse`, plus every call site in this file. Those are the three calls in `RowsGroupsMonthsAndSharing` (masks 255 and 2) and `HostileStartMonthAndGroupsLeaveOtherRowsAlone` (mask 255 with the `earlier` rows). The signature stays as it is: same parameters, same default `Rows out = {}`, same body. I could keep a lower-case alias, but that defeats the point. The method is protected inside a test fixture, so nothing outside the fixture and its `TEST_F` bodies can depend on it. If any other test file in this suite calls `parse` on this fixture, it probably needs the same rename, and a build will catch any call I miss.

No new test is needed. The change is purely a name, so the existing tests should pass unchanged, with the same row counts, keywords and groups. That is the check: the suite compiles and every assertion passes exactly as before.